Today, when the access key edit holds text that isn't a hex number (empty, "XYZ", too many digits), the session refuses to send or connect and shows an error. Instead, such text should go out as key 0, and the device's own answer should decide.

Right now the session treats bad key text as a local error. `setAccessKeyText` returns false for "", "XYZ" and "123456789" and emits `accessKeyError()`. After that, `TrySend` returns 0, `EstablishConnection` fails, and the simulator never sees a connection. That is a check of our own in front of the device. It is also inconsistent: a wrong but well-formed key already goes out, and the refusal comes back as a one-byte reply like any other. I want malformed text to follow that same path and be read as key 0, not to be stopped earlier with a different message.

So `AnInvalidAccessKeySendsNothingAndSaysSo` pins behaviour that is going away, and I delete it rather than keep it. The parsing tests should pin the reading rule:
- blanks around the digits are ignored;
- "12 34", "0x12", "-1" and "+1" all give 0;
- anything beyond 32 bits, such as "123456789", gives 0.

The monitor tests should check that no error box or extra message appears, only the failed-connect hint.